The fuzz harness only compares the production wildcard matcher against its reference when both the pattern and the name are 24 characters or shorter. Longer inputs, which are where matching bugs involving many "*" tend to appear, are never checked. The cap exists because the reference is a naive backtracking matcher whose cost grows exponentially with the number of stars. The reference should stay cheap on inputs of a few hundred characters, and the harness should cross-check arguments and names up to that size. The results on short inputs must not change.

Today reference_match recurses. On a '*' it tries every skip of the name and recurses on the rest of the pattern. Otherwise it consumes one character, accepting '?' or a case-insensitive match through lower(). With k stars this explores a number of splits that blows up combinatorially. That is why the call in LLVMFuzzerTestOneInput is guarded by arg.size() <= 24 and name.size() <= 24, and that guard hides any disagreement on longer inputs.

I want to swap the backtracking for the usual prefix table while keeping the same semantics. The table is a vector of bools indexed by name prefix length, and it says whether the pattern prefix seen so far matches that name prefix. It starts with only the empty prefix set to true. For each pattern character I build a fresh row. A '*' row is true at j if the old row was true at j (the star takes nothing) or the new row was true at j-1 (the star takes one more character). Any other character needs j > 0, an old true at j-1, and '?' or equal lower() values. The answer is the last entry. This costs O(|pattern|·|name|), so I can raise both limits to 256. Memoizing the recursion would also work, but the table is simpler and has no recursion depth to worry about. Moving next into matches needs <utility>, and the header comment should call the reference table-driven instead of backtracking.

Edge cases to keep identical: an empty pattern matches only an empty name; a pattern of only stars matches everything, including the empty name; '?' never matches the empty name. Case folding only touches A–Z, the same as before. Checks worth keeping: the fuzzer must still abort on any disagreement, and a pattern full of '*' at 256 characters must finish quickly both in wildcard_match and in the reference.